When the update server accepts the connection but never answers, the internet-update window's server-list request hangs, and pressing Esc does nothing useful. Esc should abort the pending list request at its next progress report. The window should then close and report the usual server-connection error, so a user is never stuck behind a silent server.

The update window fetches the server list through a request that reports progress. Against a server that accepts the connection and then stays silent, that request probably blocks until some long timeout, and Esc is either ignored while the request runs or closes nothing cleanly. The natural place to honour Esc is the progress callback. I should check that the window's key handling sets an abort flag the request's progress hook reads, so the next report cancels the transfer and the normal failure path runs. That path shows kServerConnectionFailed through reportConnectionError and hides the window. Reusing that path avoids a separate "cancelled" branch and a different message. I also need to make sure an abort doesn't trigger a retry.

The test uses a ScriptedServer that sends nothing and keeps the connection open, pointed to by ORVANTA_UPDATE_SERVER. It sends Esc 600 ms after arming its timer just before show, and the window must be hidden within 10 s. It also checks the error text and that the server got exactly one request, which catches any retry after the abort.